The display tests open with long include blocks and repeat the same set-up as the DirectDraw, window and WGL tests: registering a window class, reading and writing files, creating the primary surface, attaching a palette, filling surfaces and waiting on a clock. Two important display behaviours also have no tests. When the game window loses focus, its surfaces should be lost and should not restore until the window is active again. The window should show the primary surface correctly through its palette, with a new frame for each change and none when nothing changes. I want less repetition, these behaviours tested, and leaked DirectDraw objects caught.

Each test file in the platform suite pulls in windows.h, gtest and the platform testing header on its own. Each also declares the hooks alias, and all but the WGL file declare the chrono literals. This file fills in a WNDCLASSA by hand in SetUp and reads and writes display.ini with raw fstreams. It calls helpers through the long vsk::test prefix. The window, DirectDraw and WGL test files repeat the same pattern with small variations, such as a cursor or DefWindowProcA as the procedure. I want one shared test header that supplies the includes, the aliases, a Clock type, a helper that registers a game-style window class and the surface and palette helpers. Every file then starts with a one-line description and includes that header.

The display.ini tests are split in two, a round-trip test and a damaged-file test, and both construct the same ConfigFile. I will merge them into one test with a comment that states both rules. ConfigFile becomes a plain struct built on the shared file helpers. Remove loses its error_code. That is acceptable because removing a missing file just returns false, but a real failure will now throw, which in a test should be loud.

The larger gap is behaviour. Nothing here checks what happens to the exclusive display when focus moves away. I will push a focus loss through the hook and let a peek process it. The primary must then report DDERR_SURFACELOST, and Restore must fail with DDERR_WRONGMODE, because the display belongs to someone else. After focus returns, Restore succeeds and IsLost is DD_OK. The same test releases the primary and the DirectDraw object itself and sets both to nullptr so TearDown does not release them twice. It then checks that IsFullScreenScaled goes false, meaning that releasing the object gives the display back.

The second new test covers what the window shows. I fill the primary with a known pattern through a palette whose entries depend on the index. Then I wait for the shown-frame count to pass its old value and compare every pixel of LastDisplayFrame against the palette colours. Comparing the whole frame matters: a partial redraw that leaves a region stale would still show up. The test also checks three more cases. With no change, no frame may appear within a short wait. A small block of new bytes must produce a correct frame. A palette-only change through SetEntries, with no new bytes, must also produce a new frame. The DirectDraw file has a test that reads primary pixels through the hooks, and I will drop it there. What the window actually shows is probably the more useful check, though I still need to confirm that its remaining assertions are covered somewhere.

Two supporting changes go into the fixture. Open asks for DDSCL_MULTITHREADED as well. The display is probably presented off the test thread while the test locks and fills the primary, so the cooperative level should say so. TearDown now expects LiveDirectDrawObjects to be zero before it resets DirectDraw, so any test that leaks a surface or palette fails, including the new ones.

Some edge cases need care. The frame wait must be bounded, so it gives up after a limit and wrongAfter then counts every pixel as wrong instead of hanging. The palette change must index the colour table that the comparison reads, so the expectations stay in step with what was set. The other test files switch to the shared helpers too, including a failure-with-last-error assertion, and those files still need a look to make sure nothing else relied on the old local aliases.